The tolva `process` command has no test for files longer than its internal read/write chunk. Such files need several chunks, and a host block size that does not divide the chunk makes blocks straddle chunk boundaries. A timed parameter change (`--at`) that falls inside a host block in a later chunk is also untested. Mono and stereo files, small and odd block sizes, and a mid-file change should all give exactly the output of driving the plug-in directly with a single cut at the change. This matters because the file I/O and block slicing paths are being reworked.

Today the existing CLI tests use short inputs, a couple of thousand frames or a few seconds, so the command's loop over the file probably runs only a chunk or two. A long file can carry errors at the seams between chunks: frames dropped or duplicated at a boundary, a host block cut wrongly where it crosses into the next chunk, or a timeline change applied one block late. I am also reshaping `applySettings` to return errors through a string instead of printing them, and moving the per-block timeline rendering out of this file. The WAV reader is gaining a mono fast path and SSE stereo (de)interleaving, and those paths also need coverage beyond a few thousand frames.

The reference I want is the plug-in driven directly through `host::PluginLibrary`. I create an instance with the same channel count at 44100 Hz, render the first 66150 frames (1.5 s), and call `setFromString("24", "1000")`. I assume id "24" is the one the CLI resolves `F1` to, which needs checking. Then I render the remaining frames in one call. The CLI output must match this sample for sample. Comparing against the direct render, rather than a golden file, shows that the command adds nothing beyond the single cut at the change.

I choose 140001 frames so the file spans more than two 64k-frame chunks and ends on an odd, partial tail. The tail also exercises the scalar remainder after the four-frame SIMD steps. The change at 66150 lands in the second chunk. Block sizes 7 and 1000 do not divide the chunk, and 1000 does not divide 66150, so with block 1000 the change falls inside a host block; 7 divides 66150 (7 × 9450), so with block 7 it falls on a block boundary. I loop over mono and stereo to cover both new I/O paths. The test asserts exit 0, the frame count, and exact equality of all samples.